The test of a Stop click that arrives after a study has already ended by itself is not reliable for the graph-form study. While the test holds the study's ending and waits, the form's own periodic timer can still fire and change the state the test checks. The test should check only what the delayed Stop click causes, with no stray ticks in between, so that its results are deterministic.

For each row case, the test opens the dialog, installs a sleep hook when the case is the unplugged one, and hooks StudyWorker's own-ending so it can hold the ending and then deliver a Stop click afterwards. For a TIMDgraphForm, Timer1 keeps running during that window. A real tick can reach the form's tick handler before or between the steps the test drives, which could change running(d) or the state text. The test result would then depend on timing. I will block Timer1's signals on the graph form right after opening it. That is less intrusive than stopping the timer, because it leaves the form's own start and stop logic alone, and the form probably restarts the timer itself. Mapping forms do not match the TIMDgraphForm cast, so they are unaffected.

I am also putting braces around the one-line Label9 check under `if (map)`, so that more mapping-only expectations can be added there cleanly. The test must still pin down three things: the study is not running, the state starts with "Start sampling", and for mapping forms Label9 shows the reason.